Each benchmark executable repeats the same Qt-offscreen-plus-Google-Benchmark startup in its own main, and the copies disagree. The start button benchmark overrides any QT_QPA_PLATFORM the user sets and rejects unknown arguments, while the others do neither. All benchmarks should start the same way.

Today the start button benchmark's main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, so someone trying it under a real platform plugin silently gets offscreen anyway. It also returns 1 when benchmark::ReportUnrecognizedArguments finds a leftover flag. The hint, label/gradient and front-panel benchmarks only set offscreen when the variable is empty, and they skip the unrecognized-argument check, so a typo in a filter flag passes unnoticed. The copies have drifted, and fixing each one in place would let them drift again.

I'll move the startup into one bench::RunOffscreen(argc, argv) in bench/OffscreenMain.h and have every main return its result. I want it to merge the better parts: set offscreen only when QT_QPA_PLATFORM is empty, build the QApplication, initialize, report unrecognized arguments with a nonzero exit, run, then shut down. The QApplication include in each file probably stays, since the benchmark bodies likely build widgets, but it needs a look. A check should confirm that an explicit platform is honoured and that a bogus flag exits nonzero.